The DroppedNames test checks two drop behaviours at the model level that a real drag-and-drop test is meant to own: a dropped file giving its folder, and a path longer than 254 characters kept whole. Each behaviour should be pinned in one place only, so the model test stays short and focused.

Today DroppedNames in DirectoryEditModelTest asserts that DroppedText turns P("log/a.txt") into P("log/"). It also builds a 300-character path and expects it back unchanged, citing the 254-character limit. Both are end-to-end behaviours of a drop, which are better proven through an actual drop on the control than by calling DroppedText directly. Keeping them in both places means two tests to update whenever the drop handling changes. Before I drop them here, I still need to confirm that the drop-level test really covers both cases.

I'll remove those two assertions and leave a one-line comment in DroppedNames saying that the file-to-folder and long-path cases are checked through a real drop, so nobody adds them back. The remaining checks stay as they are: a folder name is kept, a missing file's path is kept whole, and with MultipleDirs set a dropped name is put in front with ";" or stands alone when the old text is empty.